CallTones and SequenceTones each carry their own copy of the repeat-rule loop. The only real difference is that sequences honour the tone set's special letters and calls do not. Because the two copies can drift apart, a fix to how repeats or unknown characters are handled has to be made twice, and it is easy to miss one. I want a single place that defines the repeat rule, used by both entry points. Both functions must give exactly the same tones as today, including the five-character limit for calls and the sequence limit.

Today CallTones trims the code at the first NUL, keeps at most 5 characters, and walks them. When a character equals the previous one and no repeat has been sent yet, it emits the set's repeatFreq and marks repeatSent. Otherwise it looks the character up with ToneFrequency, emits the result if there is one, and clears repeatSent while recording the character as previous. SequenceTones does the same over up to kMaxSequenceTones characters. It adds one step first: if the character is among specialLetter and its specialFreq is positive, it emits that frequency, resets previous to '\0', and clears repeatSent, which breaks any run.

Apart from that special-letter branch the two loops are identical. That duplication is the whole problem. I will pull the loop into one helper in an anonymous namespace. It takes the already-trimmed text and a flag for whether special letters count, and writes through a raw pointer. The caller keeps the responsibility for trimming to its own limit, so the helper only ever sees at most as many characters as the output array holds. Each character produces at most one tone, so text.size() slots are enough.

I could have made the helper a template on the array size, but that would instantiate two copies for the sizes 5 and kMaxSequenceTones. A pointer and a bool keep it one function, and writing through the pointer also removes the static_cast<std::size_t> noise around the index. The special-letter lookup still runs when the flag is false, which is a little wasted work. I accept that to keep the branch readable. The result is discarded unless specials is set.

Edge cases to watch. A NUL inside the input still ends the string through UpToNul before the substr, exactly as both functions do now. A character with no ToneFrequency emits nothing but still becomes previous. A special letter whose specialFreq is 0 falls through to the normal path in sequences. For calls, a special letter is treated like any other character, so it can trigger a repeat or be dropped, same as before. The signatures of CallTones and SequenceTones do not change, so their callers probably need no edits. It is still worth checking whether anything else duplicated this loop.

Tests should pin down the current output byte for byte. They should cover a doubled digit producing repeatFreq, a triple producing digit, repeat, digit, and a call over 5 characters being truncated. For sequences they should cover a special letter between two equal digits, which must not produce a repeat, and the same special letter inside a call, which must not produce its special frequency.